When a server accepts the TCP connection but never answers the TLS hello, a request hangs until the total timeout instead of failing at the connect timeout. The connect limit should cover the TLS handshake too, so a stalled peer is dropped quickly. It should be reported as a send error, not a body failure.

The transport takes a connect_timeout and a total_timeout from its settings. I think the connect limit currently stops once the TCP socket is up, so a peer that accepts and then says nothing during the handshake is only caught by the total limit. That matches the symptom. I still need to check how the curl handle is set up, because I want the connect limit to run until the secure session is established, and I do not want the total budget to be cut short instead. When the limit trips, the error should go through the same path as other failures to reach the server. Its outermost message should read "error sending request for url (...)" with no HttpBodyFailure attached.

The test uses FakeHttpServer. Its handler only waits for the connection to close and never answers the hello. I point an https URL at 127.0.0.1 with connect_timeout at 200ms and total_timeout at 20s. The test asserts the request fails within 10s and checks the outermost message. It also asserts that no body-failure detail is present.